A companion channel's receiver can be made useless by any process that opens connections to it and never sends a message. Each such connection stays open without limit, so enough of them use up the program's open files. When that happens, Qt stops the local server, and the channel no longer accepts anyone, even once the files are freed. The receiver should drop connections that send nothing in time, should cap how many may wait at once, and should keep listening after the server stops.

Today `CompanionChannel::serve` accepts a socket, hooks up `readyRead`, and waits. `readMessage` aborts only once the buffer passes `kMaxMessageBytes` without a NUL. A socket that sends nothing therefore lives until the peer disconnects. With enough of them the process runs out of descriptors. Qt then closes the server when an accept fails and removes its socket, and nothing ever calls `listen` again.

I'll bound this in two ways. The first is a time limit per connection: a message is a few bytes, so a single-shot timer parented to the socket aborts it if it is still waiting after `kMessageTimeoutMs`. The second is a cap of `kMaxWaitingConnections` on sockets still waiting for their message, kept oldest first in `m_waiting` as `QPointer`s so that deleted ones read as null. A new connection evicts the oldest once the cap is reached. I prune nulls before counting. A socket leaves the list when its message completes and when it is aborted for being oversized, so later events can't touch it. Parenting the timer to the socket means it dies with the socket. The timer also checks `m_waiting.contains` in case the message already arrived. Any connection past its NUL is being handled and is never evicted.

To recover, the server gets a shared helper, `keepListening`, that polls `isListening` and calls `listenOnChannel` again. `SingleInstance` uses the same helper. Tests should cover two things: a silent peer is closed after the timeout, and a flood beyond the cap still lets a real sender through. The companion exchange test covers the sender's own timeout against a companion that never answers.